The Romvise engineering run writes its output and prompts through the process-wide console rather than the console the application was given. A run therefore cannot be steered to another console, for example in a test or when embedded. The run should use the program's own console throughout, including after it ends and resets its state.

In `CRomviseBaseApp::Run`, `EngineeringValues values;` is default-constructed, so its `console` pointer probably falls back to the global `GetConsole()`. The KR user-flash `RunState` works the same way through `&GetConsole()`. The error log sink takes `values.console->Err()`, so even console-tier log output skips the app's `Console()`. `EndRun` then resets with `values = EngineeringValues{}`. Any console that had been set would silently revert to the global one at that point.

I'll make `EngineeringValues` take a `CConsole&` and build it from `Console()` in `Run`. Leaving a settable pointer with a default would keep that silent fallback in place. `EndRun` must rebuild from `*values.console` so the reset keeps the same console. The temporary is built before assignment, so reading the old pointer is fine. `RunState` gets the same constructor treatment. Other code that default-constructs `EngineeringValues` still needs a look. A test should run the app with a console other than the global one. It should check that output lands there and that `values.console` still points to it after `EndRun`.